When the sound server behind the ALSA "pulse" bridge stops answering while audio is playing, closing the output blocks for a long time, because ALSA waits on the dead server. That freezes whatever called close. Closing an output should return promptly even if the server has hung mid-run, as opening and listing already do against an unresponsive server.

Today VEOutputAlsa::close sets stop_, joins the render thread, and then calls snd_pcm_drop and snd_pcm_close directly on pcm_. For a bridge to a sound server that has stopped responding, those calls each wait about 30 s inside ALSA, so the caller stalls. Opening already avoids this with openWithinTimeout, which runs the blocking work on its own thread and waits only up to kOpenTimeout. I want close to behave the same way. I'll move the drop and close onto a detached thread that fulfils a promise when it finishes, and have close wait on the future for at most kOpenTimeout. If the close runs longer, it finishes on its own thread. Closing inline would keep the hang, and joining the thread would do the same. If the thread can't be created (std::system_error), I fall back to closing inline. The caller still clears pcm_ afterward, so the output does not touch the handle again.

The test starts a NullSinkServer and opens the pulse bridge. It waits until the source has rendered something, then freezes the server with SIGSTOP, so the server keeps its connections but answers nothing. That needs new hang and wake helpers on the server. The test then calls close through std::async and checks that it returns within a generous guard. Afterwards it wakes the server, so the server can be torn down cleanly.